Game names are capitalised at the start of a sentence by ad hoc code inside the editor's "starts on" refusal message. Sentence-start capitalisation of a game name should be reusable anywhere, and each game's in-sentence, after-"de" and sentence-start forms should be checked by tests.

Today LeJeu gives the lowercase phrase with its article ("le Loto 6/49", "l'EuroMillions"), and DuJeu builds "du …" when the phrase starts with "le ", otherwise "de …". The AvantFormule case of EditeurTirages::Refus copies LeJeu into a local string and shifts its first character from lowercase to uppercase before appending " commence le ". That logic only works because every phrase begins with a lowercase ASCII letter. It lives in one message, so any other sentence that needs the name first would duplicate it.

I'll pull it into a LeJeuEnTete helper beside LeJeu and DuJeu and have Refus call it, so the refusal text itself stays the same. The uppercase shift still assumes a lowercase ASCII first letter. That holds for the current names, but a test should pin it down. So the test loops over all four formulas and checks LeJeu, DuJeu and LeJeuEnTete. Its coverage of the elided "l'" forms matters most: "de l'EuroDreams", "L'EuroDreams".